Combo notes for a step (the latched chord, the piano part) only go out when the UI thread gets the step's tick. By then the clock has already sounded that step's drums, so the program's notes land late and drift against the beat. They should go out together with the drum notes of the step they belong to. A step without advance warning should still play whole at its tick.

Today the posted-message event carries only a message number and a 32-bit value. The clock posts a single StepTick with the step as its value, and TDrumTab hands that to the program, which sends its combo notes right then, after the drums have played. To let the program work ahead, the clock is going to post a second message, StepPrepare, shortly before the step sounds. Both messages need a tag naming which played step they refer to, so that the messages handed back can be tied to the right step, and so that a tick can tell whether its prepare already ran.

The smallest way to do that is to add a 64-bit tag to PostedMessage that defaults to zero. Existing senders keep working unchanged. I also need a kStepPrepare number next to kStepTick. PostStepTick has to pass through both message ids and take lparam as the tag. The tests should pin down three things. A prepared step sends everything inside a hold for its tag, and its tick then sends nothing. A step whose prepare never came plays at its tick. The step that ends a song is not prepared and runs whole at its tick.